Computer flights currently hand the running application raw pointer-and-key input through the platform's input path, so drawing and pointer handling can get between a recorded or autopiloted flight and the world. Pilots and replays should drive the game with the player's own controls instead, so replays stay deterministic.

Right now the replay runner feeds LevelFlight a lambda returning std::optional<FrameInput>, pulled from a ReplayCursor over a file that lives under screens/. LevelFlight then pushes each frame through an InputInjector, which means the application's pointer handling can change what the world sees. I am changing LevelFlight's Pilot to return std::optional<PlayerControls> instead. Those controls go to the application in place of the player's, so the injector is no longer needed. The pilots, meaning Autopilot and ReplayFile, also move out of screens/ into their own directory. In this runner that only touches the include path and the lambda's return type. The cursor's next() should now give back PlayerControls, and that still needs a look in ReplayFile.

Other callers have to follow. The autopilot run and the recording test wrap pilot.next in a hand that carries the pointer position, and the fuzzer checks the optional steer point against 0..799 and 0..599, plus the typed-key count. The replay tests should pin down two things: recorded flights still end as they were recorded when played in the drawn application, and a fresh application replays a recording to the same world.